Polyphonic characters such as 行 or 上 are always given one fixed reading, or every reading, so words like 银行 and 天安门上 get the wrong pinyin. Users want an option that picks each polyphone's reading from the word around it. It should work in the preview and in batch runs, and it should be remembered in the settings file.

Today the polyphone choices are a single designed first reading or all readings, and nothing looks at neighbouring characters. I am adding a third choice, the radio button rb_duoyinzi_context, which maps to PolyphonePolicy::ByContext. It reads from word and pair data shipped beside the program. Those files are large and read-only, so the test program folder symlinks them instead of copying them, the way it copies the tone-vowel file. The settings file stores this choice as 2 in the first line. Loading and saving that value must round-trip unchanged, and rb_duoyinzi_multi must end up unchecked.

In the preview, the tests should pin down the full line for 我爱北京天安门，天安门上红旗飘 under context reading. They should also check that switching back to single reading still yields the first readings "shǎng gōng". A batch test should check that 银行 gives hang2 and 行走 gives xing2, with no errors. While touching the phrase-data builder, I am also replacing the brace-initialised double conversions with static_cast.